Text drawn straight on the theme gradients is hard to read on several themes. The gradients are built from Qt's standard colour names rather than the platform's own named colours. Text is black only on White and Blue and white elsewhere, which gives poor contrast on Purple and Yellow. On the Blue gradient, red and blue meet in a dark band halfway down where neither black nor white reads well. Captions and hints have no colour of their own that is checked for contrast. Every screen's text should read at 4.5:1 or better everywhere on every theme.

Today gradientColors builds each pair through a local helper, named, which looks up Qt's colour names ("red", "blue", "purple", "pink" and so on). Those are not the platform's named colours the screens are meant to match. textColor returns black for White and Blue and white for Purple, Yellow and Black. With the platform's brighter colours, black is what reads at 4.5:1 from top to bottom on every theme except Black. White drops to about 3.6:1 on Blue and Purple and 1.5:1 on Yellow. So I switch the pairs to Theme::red(), Theme::blue() and the rest, drop the named helper, and make textColor turn on a new isDarkTheme that is true only for Black. Tints and veils elsewhere can use that same test.

The Blue gradient has a second problem. Qt Quick interpolates between two stops in sRGB, so red to blue passes through a dark band. I add gradientMiddle, which mixes top and bottom in linear light at 0.5. The screens can then place it as a middle stop, and ProductViewModel exposes it as a property. This is better than picking a text colour to suit the dark band, because that band is an artefact of the interpolation, not a colour the theme intends.

For captions, the platform gray reads at about 1.1:1 on Blue and Purple, so it won't do. secondaryTextColor tries the text colour at opacities 0.6, 0.7, 0.8 and 0.9 and keeps the first that reaches 4.5:1 on the whole gradient. If none does, it falls back to the opaque colour. To measure "the whole gradient", leastContrastOnGradient samples 101 points, top to middle and middle to bottom, mixed in sRGB as Qt Quick draws them. It composites the translucent text over each sample and keeps the minimum contrast. This depends on composite, contrastRatio and the two mix functions from ColourContrast.

Elsewhere, the allergy block's red text sat on a translucent red fill over the red top of Blue. That gave about 1:1, so the controller needs an opaque fill and a readable red shade, which a test checks per theme. Tests here should pin down four things: textColor is white only on Black; secondaryTextColor reaches at least 4.5 in leastContrastOnGradient for every theme; gradientMiddle on Blue is not the dark sRGB midpoint; and black text clears 4.5 on every light gradient.